Text with tabs or line breaks, pasted or set into a one-line field, goes in raw. A spreadsheet cell with its own line breaks can also split its row in two when imported. Such text should become one line the same way everywhere: a tab becomes a space, and so does each run of breaks.

Today the only code that flattens a cell into one line is a private helper inside the paste-block import code. It sits in an anonymous namespace, so nothing else can call it. Other places handle breaks in their own way. The import that builds column text from TSV rows only turns CR LF into LF, so a cell's own LF still splits its row. The byte-limited line edit's validator does nothing about tabs or breaks. I'll move the helper into the shared text namespace, next to lineCount, as oneLine(QStringView). Its counterpart isOneLine lets callers skip the work when the text has no tab or break, and oneLine can then return an unchanged copy of the text.

The behaviour stays exactly what it is now. A tab becomes one space. A run of CR, LF, U+2028 or U+2029, in any mix, becomes one space. Nothing is trimmed. After moving the helper, I need to change the paste-block caller to text::oneLine, the TSV column builder, and the validator. In the validator I flatten the text before and after the cursor separately, so the cursor position stays correct. Tests should pin down these cases: CR LF gives a single space; mixed breaks like "\n\r\n" give one space; a leading or trailing break becomes a space and is not dropped; a tab next to a break gives two spaces; clean text comes back unchanged.